Keyboard focus in the comparison view jumps around instead of following the screen. Pressing Tab should visit the toolbar controls left to right, starting with the left file label. The view picker should count as one stop, since its arrows choose the view. Focus then moves to the right file label, then the left and right columns, and wraps back to the start. Keyboard users need this predictable order.

Tab currently follows Qt's default chain, which is roughly the order in which widgets were created or parented, not where they appear on screen. So the toolbar's file labels, view picker segments, navigation buttons and the two side-by-side columns are probably reached in an order that doesn't match the layout. I want the order to be: left file label, the view picker as a single stop, previous, next, context, swap, close, right file label, left column, right column, and then back around to the left label. The clean way to get there is to set the chain explicitly with setTabOrder where the toolbar and container are assembled, rather than reshuffling construction order, which is fragile. The picker should expose only one segment as a tab stop, probably the current one, with the others reached by arrow keys. The share button drops out on its own because it is disabled when there is no handler.

I'll write a test that fills in a comparison, puts focus on the left file label with TabFocusReason, and presses Tab once per expected stop. It records QApplication::focusWidget before each press and checks the whole sequence, including the wrap back to the first label. That pins down both the order and the cycle. Which picker segment holds focus needs a look, and I'm assuming segment(0) in the test.